Analysing a MIDI folder for a style profile keeps every file's lead report alive until the very end. Only then is the profile built by walking that whole list. On large folders, memory grows with the number of files for no good reason, since the profile only needs per-lead averages, a few quantiles, histogram totals and mode counts. The profile should be built from totals gathered as each file is analysed, so a file's report can be dropped once it is processed. The resulting profile numbers must stay exactly as they are today.

Today `build_style_profile` receives the full `std::vector<MidiFileLeadReport>`. It counts `analyzed_files` from the reports whose `ok` is set. For each report with a `chosen_stats`, it pushes the statistics into a `LeadLists` struct, which holds one vector per averaged field plus a vector of density quartets, and adds the phrase count and the major/minor count to running totals. It also collects pointers to the chosen stats, so that `lead_means` can loop over them a second time to sum the 16-bin onset and duration histograms. Almost everything computed from these lists is a plain mean, so the lists exist only to be summed later. That forces the folder state to hold every report until the end.

My plan is to replace the lists with running sums in a public struct, `LeadAccumulator`, whose `add` takes one `MidiLeadStats`. It will carry a lead count, a sum per averaged field, four quartet column sums, the two 16-bin histogram sums, the phrase total and the major/minor counts. `mean_of` becomes a sum divided by a count, returning 0 when the count is zero. That keeps the empty-folder behaviour the old empty-vector check gave. The mode ratios keep their existing guard on `used_lead_tracks == 0`.

Not everything can become a sum. `median_note_beats` and the density p50/p90 go through `quantile`, which needs the actual samples. So `note_beats` and `density` stay as vectors: two doubles per lead rather than whole reports. I considered a streaming quantile estimate, but the values would drift from what the profile reports now. Keeping two small vectors is cheap.

`lead_means` uses the density mean separately from the quantiles. I'll keep a `density_sum` next to the `density` samples rather than summing the vector again. The histogram sums and `hist_count` can then be copied straight from the accumulator, and `any_lead` becomes `leads != 0`. The additions happen in the same order the old loops used: per lead, in file order. So the floating-point means, quartet columns and histogram totals should come out bit-identical rather than merely close.

The signature of `build_style_profile` changes. It takes the analysed-file count and the accumulator instead of the report list. The folder analysis side then has to hold a `LeadAccumulator` in its state, call `add` whenever a file yields chosen stats, and keep its own analysed count. That count probably already exists as `analyzed_files` in the folder state, but I need to check that it matches the old rule of counting only reports with `ok` set. `LeadAccumulator` has to be declared in the shared profile-building header rather than the anonymous namespace, because the folder state owns one. Callers of the old signature need updating. The command handler already changes elsewhere: it now writes the answer out rather than assembling a full folder-analysis object, and the manual-validation count moves into the folder state. I should also look for tests or tools that still pass a report vector.

A test should feed the same set of lead stats through the new path and through a reference computation built the old way. It should compare every profile field exactly: the means, the quartiles, the p50/p90 density, the median note length, the histogram-derived hints, the phrase total and the mode ratios. It should also cover zero leads, where every mean and ratio stays 0 and `any_lead` is false. A case with files that were analysed but picked no lead would confirm that `analyzed_files` and `used_lead_tracks` can differ.